When the desktop reaches the ORVA server through an HTTP proxy and the proxy is what fails, the connection check gives a generic message that points the user at the server or the network. The proxy is never mentioned. It might be unreachable, asking for credentials or refusing the tunnel, or the desktop's proxy settings might be unusable. In each case the message should say so in French, naming the proxy's host and port and the reason, and tell the user to check the workstation's proxy settings. Users and support staff can then fix the right thing.

Today the diagnostic header has one message per kind of probe failure: timeout, connect, transfer, not-ORVA, backend down. `probe_failure_diagnostic` maps a `ProbeFailure` to one of those sentences. Nothing in it knows about a proxy. The HTTP client now takes a proxy route and reports an `HttpErrorKind::Proxy` error with `proxy` and `proxy_status`. The diagnostic layer needs a pure way to turn that into a sentence. I don't want to stretch `ProbeFailure` for this, because the proxy case carries data: the proxy's shown host and port and its CONNECT status. A separate `proxy_failure_diagnostic(url, proxy, proxy_status)` keeps that data explicit and leaves the existing mapping alone.

The sentence is a template with two "{}" placeholders, the proxy and then a reason. There are three short reason strings. A status of 407 means credentials are asked for. Any other non-zero status means the tunnel was refused. 0 means the proxy could not be reached at all. An empty proxy means the resolver gave no usable answer, and that gets its own message without placeholders. The result builds on `failure_diagnostic`, so all verdicts start false and latency is 0. Then `address_ok` is set to true, because the address was valid and a request was attempted. Placeholder filling is plain replacement of each "{}" in turn, the same as the latency messages. Since the proxy text is substituted first, a proxy string that itself contained "{}" would misplace the reason; shown host:port values shouldn't contain that.

Elsewhere, the probe module moves from net/ to probe/, so the header comment's reference to the transport now points at probe/probe.h. The CLI reports the route on stderr. Tests should pin down each reason: unreachable when nothing listens, 407, another refusal code, and the empty-proxy settings message. They should also check that `address_ok` is true, the other verdicts are false, and latency is 0.